Every Rapidox download waits a fixed quiet period after the sender's lone EOT before it counts the batch as finished, so each download hangs on after its last file. Users want a RapidoxQuietTime setting, in milliseconds, that is stored with their other settings and kept within sane bounds.

This file maps settings keys to UserSettings fields through the kIntValues table, and clamp() repairs values that are out of range. RapidoxSendSize and RapidoxReceiveSize are already handled there: they must be 1 to 25, and fall back to 20 otherwise. The quiet period after EOT lives in the receiver as a default of ten seconds. It guards against a noise byte that looks like EOT, because a byte arriving sooner shows the EOT was not the end. Shortening it trades that guard for speed, so the choice belongs to the user. The field, the pass-through in transferSettingsOf, and the receiver constructor argument are handled elsewhere. Here I only need the persistence key and the bounds.

I add a "RapidoxQuietTime" entry next to the other Rapidox sizes. In clamp() I accept 100 to 10000 inclusive. Anything outside that range takes the value from the default-constructed UserSettings instead of a hard-coded number, so the fallback stays in step with the field default of 10000. A zero or negative setting must never reach the receiver. A test should check that 99 and 10001 reset to 10000, that 100 and 10000 are kept, and that the key round-trips through load and save.